Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include groups are out of alphabetical order, switch cases are indented inconsistently, and trailing comments no longer line up. The code should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In undoneMessage, two of the branches that build the reason string are too long for the column limit. One is the signal branch, which appends the number to updateSentences::undoneSignalled on the same line as the else-if. The other is the timeout branch, which joins undoneTimedOut, the seconds and undoneSeconds in a single expression. The formatter would put the signal assignment on its own line and break the timeout concatenation after the seconds, with the continuation aligned under the start of the expression. None of this changes the text produced or the order in which the branches are checked.

Rather than tidying each line by hand, I am rerunning the formatter across the tree and taking its output as it comes. That also covers the other issues: trailing comments realigned in the sentences header, includes re-sorted in the tests, case labels flattened, and long calls rewrapped. A test cannot tell layout apart, so the existing tests only need to build and pass unchanged. The main proof is that the format check comes out clean.